When a render's output goes to a disk that is too small, the tool only finds out once it is writing. It runs the whole render, then fails with "No space left on device", which wastes the time spent. When the input declares its length and the output is a WAV file, the size of the output is roughly known at the start. So a render that plainly cannot fit should be refused before it begins. The message should say how much space it needs and how much is free, and nothing should be left behind on the disk. This matters most for long renders.

Today `Render` opens the output and goes straight into `RunEngine`. The output is written to a temporary file and put in place at `Commit`, so a full disk shows up in one of two places. It shows up as a write error partway through, or, for a file with other hard links, when the finished render is to replace the old bytes. Either way the user has already waited for the whole render. Yet `source->DeclaredFrames()` is already passed to `OpenOutput`, so for a WAV target the final size can be estimated before any sound is produced.

I'll add two small queries to `OutputTarget`. `Room()` calls `fstatvfs` on the descriptor of the temporary file and returns f_bavail times f_frsize. It returns nothing when there is no temporary file or descriptor, which means devices and streams are not checked. `BytesNeededBeyond(bytes)` returns the bytes themselves for an ordinary target. For a hard-linked target it also counts the old file's size, for the copy kept aside, plus whatever the file grows by. That follows the overwrite path, which keeps the old bytes while rewriting in place. In `Render`, right after `OpenOutput`, I'll estimate 4 bytes per declared frame plus 80 for headers. The check runs only when frames are declared and `ContainerForName` says WAV. If the room is smaller than the need, the render fails with "not enough space: the output needs about N MiB, and M MiB are free". The need is rounded up to whole MiB and the free space rounded down, so the numbers never understate the shortfall.

I prefer a cheap refusal over reserving space up front. Reserving space would change what the output file looks like while it is written, and a check is enough to spare the wasted render. The commit-time handling has to stay. The estimate is approximate, the disk can fill from elsewhere during a render, and piped inputs declare no length at all.

That last point affects an existing test. `WithoutRoomForTheOldSoundAsideTheFileIsLeftAsItWas` renders `long.wav` onto a hard link on an 8M tmpfs. With the new check, it would probably be refused before rendering rather than at the replace step it means to exercise. I'll feed the input through `cat` into `render -`, so the length is unknown until the end. Its status comes from `WEXITSTATUS` of `std::system`, and its stderr from a log. The assertions stay as they are: status 1, "left as it was", the old bytes intact, and two entries in the directory.

Both tests mount a tmpfs, so I'll pull the mounting into a `SmallFileSystem` helper that takes a folder and a size. It records whether `mount` succeeded and unmounts in its destructor only if it did. A test skips when the mount fails, since that needs root, as CI has.

The new test mounts 2M and starts the render of `long.wav`, which declares 4 MB at 8000 Hz, onto `out.wav`. It waits for the process with `Eventually` and `waitpid`, killing it with `Finish` if it never ends, because a missing check would mean a long render. It expects exit status 1, the message prefix "not enough space: the output needs about 4 MiB, and ", and an empty mount afterwards. The empty mount pins that the refused render leaves no temporary file. I still need to confirm that an uncommitted `OutputTarget` removes its temporary on the early return through `Failed`.